ToolTipText on a host control only takes a string. So callers that want a number as the tooltip, such as the data-grid cells showing a row number, must format it themselves. That can differ from how Tag writes numbers. Numbers written to ToolTipText should give the same decimal text Tag gives, in the same locale-aware form.

Right now Tag(double) checks for a small non-negative whole number below TextesPartages::EntiersRetenus and takes the window's retained integer text. Otherwise it falls back to Tag(TexteNombre(nombre)). ToolTipText has only a QString overload, and it hands that string to FenetreHote::DefinirTexte, which calls Prendre itself. The data column code passes table.numeros.Texte(i), a separate formatting path.

I'll move the number-to-shared-text logic into a private const helper, PrendreNombre. It returns a shared text number with one holder already counted. Tag(double) then uses it through PoserTag, and a new ToolTipText(double) uses it too. For that to work, DefinirTexte must accept an already-taken Numero instead of a string. It still lets go of the new number if getting the element's text slot throws. Caption and the string ToolTipText then call Prendre themselves. The grid can then call ToolTipText(i). I still need to confirm that table.numeros.Texte(i) formatted i the same way. The TagEnTexte test should check ToolTipText against the same French-locale cases as Tag.